If the installed file that a patch update uses as its base is a FIFO (named pipe) instead of a regular file, the file replace step hangs. It keeps the FIFO as the patch base, and the patcher then blocks for good trying to read from it. The update should fail promptly. It should say it could not patch the file because the base is a FIFO, not a regular file, and it should leave the FIFO where it was. An updater that hangs without a message is much worse than one that fails clearly.

Today FileReplaceTaskSpecification::makeSubtasksAndStart keeps the installed target under a base-copy name with KeptFile::keep, and the patcher then reads that copy. KeptFile::keep clears the kept name and lstats the installed path. It copies symlinks and refuses directories. Any other non-regular node goes to keepNode, and regular files get a second name or a fresh copy. So a FIFO at the installed path is faithfully kept as a FIFO. That is right when the kept file only has to be put back later. For a patch base it is wrong, because the kept name is read afterwards, and opening a FIFO for reading with no writer blocks.

I don't want to change keep itself, since its other callers rely on it keeping special nodes so they can be restored. Instead I'll move its body into a shared helper, keepAside, that takes an onlyRegular flag. keep passes false and a new KeptFile::keepRegularFile passes true. With the flag set, anything that is not S_ISREG is refused with nonRegularFileText, just as directories already are. A symlink is refused too, which is probably fine for a patch base, because lstat sees the link rather than its target. The check happens before anything is created at the kept name, so the failure leaves nothing behind and does not touch the installed FIFO. The header comment needs to say why this variant exists. The one call site in the file replace task switches to it. Its existing failure branch should then produce the "Could not patch '%1' to '%2': …" message, though I still need to check how that branch formats the reason.

The test builds a patch entry, makes a FIFO at the installed path with the shared makeFifo helper, and runs the task. It pins down three things. The task ends within a bounded wait and is Failed. The log carries the message naming the downloaded _old path and the installed path, ending in "it is a FIFO, not a regular file". The installed path is still a FIFO afterwards.

If the code regresses and the task does hang, the test should not hang with it. After the timeout, the test opens the FIFO write-only and non-blocking, then closes it, so a stuck reader gets end-of-file. It waits again and only then asserts that the task ended.